Pads in a kit have no notion of a choke group, so an open hi-hat keeps ringing when a closed one is struck, and a kit author has no way to make pads cut each other off. I want each pad to belong to an optional group, from none up to eight. A kit file should be able to name a pad's group, the editor should show it and let it be changed, and saved state should keep it. Kits and saved sessions without groups must load and save exactly as they do today, with every pad in no group.

Right now a pad carries rate, level, release, mute and the rest, but nothing that ties it to other pads. The local-kit test checks that the eight installed pads come up with default settings, and that list has to grow to cover a group of zero, meaning none, since a kit without groups must cut nothing. The kit loader already reads tolerant values such as single quotes, brackets inside strings and numbers written as text. I think the new optional "chokeGroup" key should be read with that same tolerance rather than strict parsing. A kit written by hand might hold "4" as text, 2.7, -1, 9, a word like "hat", or null, and a kit author should never see the load fail because of it.

The edges I want pinned down are these. A missing key means 0. Values 1 and 8 are kept as they are. 9 clamps to 8, -1 becomes 0, and a fraction is truncated, so 2.7 gives 2. Numeric text is read, and a word or null becomes 0. A parameterised suite, labelled per case, checks the group on the one pad that names it and checks that every other pad stays at 0. That guards against the value leaking into its neighbours.

Other parts have to follow. The processor pad needs an atomic group and a maximum of eight. The state document must write "chokeGroup" just before "name", and only when the group is non-zero, so ungrouped pads serialise byte for byte as before. The editor needs a box with "Off" and 1 to 8, and that box should take part in the existing behaviour where a choice from its menu survives a tick before it is reported. The pad info label should add "Choke N" only when a group is set. Reset sound should clear the group. The playback side, where a pad cuts off others in its group, probably still needs a look in the processor.